RedondeoPar turns a double into an int by rounding half to even. When it is given a huge value, such as a nonsense number read from a data file, the conversion is undefined behaviour. Out-of-range values should instead clamp to the int limits, and NaN should give 0, so that bad input cannot crash the program or corrupt its results.

Right now RedondeoPar returns static_cast<int>(std::nearbyint(v)) directly. nearbyint gives the correct half-to-even rounding, but casting a double outside the int range, or a NaN, to int is undefined. Values come in through Val from text files, so a string like "99999999999999999999" reaches this cast unchecked. I keep nearbyint and check its result before the cast. NaN maps to 0. A value at or above double(INT_MAX) returns INT_MAX, and a value at or below double(INT_MIN) returns INT_MIN. Using >= and <= covers the boundaries themselves, and it also covers infinities. Clamping saturates instead of throwing, which fits a small helper that callers probably do not expect to fail. This needs <limits>.

The tests need <limits> as well. They should pin 1e300 to the int maximum, -1e300 to the minimum, and a huge decimal string passed through Val to the maximum. The existing half-to-even cases stay as they are.